In the printed comparison report (Vergleich_Drucken), a long part name is cut off at a fixed 34 characters, whatever the font or the page width. Depending on the text, the name can run into the first value column of its row, or it can be cut shorter than the space allows. The name should be shortened with an ellipsis so that it ends a column gap before the first value. The value columns should also stay wide enough for their bold headings, so no text on the page overlaps.

Right now `zeile` prints the name as `name.left(34)`. That is a character count, not a measured width. With wide glyphs the name can reach into `s.dp_k`, and narrow glyphs waste space. The other reports already cut long names at their column, and the existing test checks that with an ellipsis and `Spaltenabstand`. The comparison report should do the same. The space the name really has ends at the left edge of the right-aligned `dp_k` value in the same row. That edge is `s.dp_k - R.Breite(dp_k)`, and I subtract `Spaltenabstand` and `s.name` from it to get the width. So I compute the `Anzeigezahl` string once, measure it, pass the remaining width to `R.Passend`, and then print the same string right-aligned. Cutting at a fixed column boundary would be simpler, but measuring the actual value lets the name use more room when the number is short.

I also check `spalten`. The value columns sit quite close together, and a bold heading like "Abw. [%]" has to fit in each. I move the boundaries to 46/57/67/79/90 percent, which gives every value column 10–12 percent of the width and still leaves the name 40 percent. The test should print a calculated run whose part name is 40 'W's. It should check that the name ends in '…', is a prefix of the real name and is longer than 10 characters. It should check that its right edge stays at least `Spaltenabstand` before the nearest text to the right. It should also check that `lagefehler` reports no overlaps on the page.